Our editor test scripts can't drive a grid's in-place combo box. On the link tabs, the designer clicks a cell of the links grid, a combo opens over that cell, they pick a field, and the combo writes the value back when focus returns to the grid. Scripts need one step that does all of this, so the link-tab behaviour can be covered end to end. If the click opens no combo, the script should fail with a clear error.

The script actions today can put a grid on a cell with "cell GRID ROW COLUMN" and move focus with "focus CONTROL". Neither can raise the grid's Click event, and neither can reach whatever control that click brings up. The link tabs are now being wired up: the header gains LinksGrid_Click, combo Click and LostFocus handlers, and the state records which row each combo was last opened in. So I want a "pick GRID ROW COLUMN ITEM" action with four arguments. It reuses Cell, so the grid ends up focused on the cell, and then it raises grid.Click. It then treats the form's ActiveControl as the combo. That means I rely on the click handler to show the combo and move focus to it. Probably that is what the link-tab code does, but it needs a look. If ActiveControl is not a ComboBox, or is not visible, I throw a ScriptError that names the cell and the grid.

I choose the item with SetListIndex through the existing ItemIndex helper. Then I focus the grid again with Focus, which should fire the combo's LostFocus and its write-back into the recorded open row. Writing the cell directly would skip that write-back path, and the write-back is exactly what needs testing. A test should pin two things. First, picking an item lands in the clicked row, not in the grid's current row. Second, a click on a cell without a combo gives the error.